Writing an output page and then recording it for incremental builds costs a separate stat of the file just written, and the build also looks at each source once for the guard and again for the record. The writer should be able to hand back the stamp (modification time, size, inode) of the file exactly as written. Separately, a new file's mode currently comes from a umask read once from the process status file, which falls back to 022 when unreadable and never notices later changes. New files should get 0666 less the umask actually in force.

Today WriteWholeFile makes its temporary file with mkstemp, which creates it 0600, and then fchmods it. The mode is either the old file's st_mode & 07777, when a stat of the target succeeds, or 0666 & ~currentUmask(). currentUmask parses the "Umask:" line of /proc/self/status once, caches it in a function-local static, and returns 022 if the file can't be read or has no such line. It avoids calling umask() because setting the mask, even briefly, would change the mode of files other threads create. The cost is that the cached value can be wrong from the start, and it goes stale if the process changes its umask later. Once the rename succeeds, the function returns only a bool. A caller that wants to record the output's stamp has to stat the path again.

The simplest way to get the right mode is to let the kernel apply the umask. I'll open the temporary file myself with O_CREAT | O_EXCL and pass 0666 as the mode for a new file, and currentUmask can go entirely. When replacing, I open with 0600, so the temporary file isn't more open than intended before the old mode is restored. Then I fchmod to the old mode before any bytes are written. To do this, the stat of the target has to move ahead of the open, because the open mode depends on it.

Without mkstemp I need my own names. I don't want a system call per name, so each thread keeps a seed taken once from std::random_device, and a shared atomic counter is mixed in with splitmix64. Six characters from a 62-letter alphabet go after ".~", the same suffix shape as before. On EEXIST I try again, up to 100 attempts, and then report EEXIST. Any other errno is returned as is, so the existing ENOENT path still works: make the folders, then try once more with the same mode. I add O_CLOEXEC and O_NOFOLLOW to the open, which mkstemp probably didn't give me.

For the stamp, I fstat the descriptor after the last write and before close. The rename that follows changes none of mtime, size or inode, so that stat describes the final file. If the fstat fails, ok becomes false and the write goes through the normal failure path. The caller's stamp is only filled in after the rename succeeds. To build the stamp from a struct stat I split StampOf into an overload taking struct stat, and the path version calls it. In the header, WriteWholeFile comes before FileStamp is defined, so it needs a forward declaration of the struct and an include of sys/stat.h for the new overload. The new parameter defaults to nullptr, so existing callers are unaffected.

Callers can then take advantage of this. In the build, the guard can give back one look per source: whether it's inside, its resolved path, and its stamp. Those looks fill the stamp map that record_.UpToDate reads, and a mayGo variant accepts the already-resolved answer. That side is separate work and still needs checking against how the record consumes stamps.

The test should write into a folder that doesn't exist yet. It checks the contents and checks that the returned stamp equals StampOf on the path. It should also check that the mode is 0666 & ~mask, reading the mask by setting and restoring umask in the test itself. Then it chmods the file to 0600, rewrites it with longer text, and checks that the stamp still matches, that size is 14, that the mode stays 0600, and that the folder holds exactly one entry, so no temporary file is left behind.